When the database is reached through a symbolic link, whether to the file itself or to its folder, and the real folder is read-only, the refusal message names the link's folder and a journal path beside the link. Those are the wrong places for the user to fix or to leave alone. The message should still name the file as the user gave it, but name the folder and journal where they really are. The one-copy-only guard also needs tests: a stray directory where a lock file might go must not block opening, and a program started while the file is open must not keep the file held after Periwell closes it.

Today `FileFacts::of` fills `folder` from `QFileInfo::absolutePath()` of the path it is given. It checks for a waiting journal at `path + "-journal"`, and `permissionReason` builds its journal text from that same string. SQLite follows links, so it writes its journal beside the real file. When a user opens `link.mdb` or `linked/db.mdb`, the folder whose mode bits matter is the real `school` folder. The journal that must not be deleted is `school/db.mdb-journal`. The message currently points at the link's folder and at a journal name beside the link rather than beside the real file. In the cut-off-change case that is misleading, because the text explicitly tells the user which file holds what must be undone.

The fix belongs in `FileFacts::of`. `facts.path` stays the absolute path as given, because that is the name the user knows and should see first. Beside it I resolve the canonical file path when the file exists and fall back to the absolute path when it does not. `folder` and a new `journal` field then both come from that resolved path. `folderWritable` and `journalWaiting` use those fields, and `permissionReason` uses `facts.journal` in place of rebuilding the name from `path`. I keep the mode-bit checks on the real folder rather than trying to reason about every link along the way. The engine ends up there anyway, so the verdict matches what SQLite will actually hit.

The existing `readOnlyFolderIsNamed` data-driven test is the right place to pin this down. I add an `opened` column so each row says how the file is reached: directly, through a link to the file, or through a link to the folder. The two link rows both use a journal, since the cut-off message is the one that names the journal. The links are made before the folder is chmodded to 0555. The test then checks three things. The message contains the path as given followed by a newline, so the first line names what the user opened. It contains the real folder followed by a space, which rules out the link's folder. When there is a journal, it contains the real journal path. The file hash must still be unchanged. I rename the local result to `refused` so it no longer collides with the new `opened` column.

Two more tests cover the one-copy-only guard. Judging by the test-side `fcntl` hook, this guard probably locks with `F_OFD_SETLK`. First, a directory sitting at `dbPath + "-lock"` must not stop the first copy from opening. A second open with `oneCopyOnly` must still be refused with the "open in another copy of Periwell" text. If the guard relies on creating a side file there, this fails, and that is what I want to catch.

Second, a child process started while the connection is open inherits open descriptors unless they are close-on-exec. The usual case is a browser launched for help, which outlives the file. If the lock descriptor leaks into that child, the lock outlives our connection and the next open is wrongly refused. The test starts `sleep 60` through `QProcess` inside the scope of the first connection, lets the connection go, and opens again before killing the child. It then asserts the reopen succeeded. The child is killed before the assertion so a failure does not leave it running.

The other test binary gains an `fcntl` override that fails `F_OFD_SETLK` on demand. It also gains a `makeOtherPath` helper that reaches the same file through a link or a `..` path. Together these probably cover drives that cannot lock and copies started on aliased paths. I still need to check that the lock implementation actually uses close-on-exec descriptors and ignores a pre-existing `-lock` entry, so that these new tests pass for the right reason.